Nothing today catches a write to a shared file set (its data, memo or key files) made without holding the set's header lock. The locking rules hold by convention alone. A debug-build check is wanted on every such write, so that a write slipping outside the lock fails at once and does not quietly corrupt shared files.

The header lock now lives with its own guard and a debug check, and that check needs the data file's FileControlBlock to know whether the set is shared and whether the lock is held. Data writes through WriteAt already have the fcb. The memo control block doesn't know which set it belongs to, so its writes can't be checked. For the memo I'm adding a non-owning owner pointer to MemoControlBlock, forward-declaring FileControlBlock so this header doesn't need the full type. The FileControlBlock constructor sets it to this.

I chose a plain pointer over passing the fcb into every memo write, because the memo code takes the control block alone in many places. A memo file used on its own keeps owner as null, and the check has to skip it. The memo write path still needs a look to call AssertMayWriteSet when owner is set. The FileControlBlock constructor assigns owner, but if FileControlBlock can be copied or moved, owner would still point at the old block and needs care. A test should confirm that a memo or key write to a shared set without the header lock trips the assertion, and that a standalone memo file does not.